Saving edits to a command, whether its body or its name, description and group, rewrites more of the store's write-ahead log than the change needs. This happens because one transaction writes the same page early and then again late. Edits should commit with the log holding only one write per touched page, keeping commits cheap and the log small.

In Update1Body and UpdateFirstThings, the transaction currently calls shiftPositionsAfter first. That moves every row positioned after the edited one. Only then does it write the edited row itself, through setScript (once more for row.ID when it differs from rowId) or through moveBody and setIdentity. The edited row's page has probably already been touched by the shift, and then it is touched again at the end. With SQLite's write-ahead log, a page written early and written again late costs a rewrite of everything logged in between. The fix is to write the changed row first and do the shift last, so the bulk writes come after the single-row ones. The reader side gets the same treatment for setLastdvcID and setOffsetLists: their values are held and written next to setMycmdstime at the end.

The reordering is sound only if shiftPositionsAfter does not depend on what setScript, moveBody or setIdentity write, or change it. The shift selects rows after row.offset. moveBody applies delta to the edited row's body. I need to check that the shift's condition does not also catch the edited row, since the earlier order may have hidden a double move. A test should edit a body and a first part and then check that the edited row and each later row have the right positions and text afterward.